The settings view offers choice lists for weighting and response time, but there is no list of frequency scales for a user to pick from. Users should be able to choose a frequency scale by name, with the stored index matching each name's position.

The views namespace already has free helpers such as weighting_choices and response_time_choices that return hard-coded QStringLists for combo boxes. There is nothing comparable for frequency scales. I could hard-code scale names here the same way, but the scales module already keeps a list, scales::ALL, of FrequencyScale pointers, each with a name(). Deriving the names from that list keeps them in sync and keeps the order the same as the stored index. A copied string list would drift the moment someone adds or reorders a scale.

So I include scales/scalelist.h, loop over scales::ALL, and convert each std::string name with QString::fromStdString. The header needs a declaration with a comment saying the order is the index order. Callers that build the combo box and read or write the index still need wiring up, and that code needs a look. A test should check that the returned list has the same length as scales::ALL and that each entry equals the name at the same position.